The keyword lexer and its run struct still use capitalised names (`Scanner()`, `Length`, `Style`, `Parent`, `Text`), unlike the lower-camel-case convention used for members and accessors elsewhere. Public members and accessors should be renamed to lower case so the code reads consistently. Behaviour must stay the same.

The header declares `KeywordRun` with capitalised fields `Length` and `Style`, and `KeywordLexer` exposes its scanner through `Scanner()`. Parameter names like `Keywords`, `Text` and `Parent` are also capitalised. The rest of the codebase is moving the same way: attribute spans, `trim`, `splitLines`, `setValue` and `lines` are all becoming lower case. Only names change here. Nothing else moves, and the struct still keeps its defaulted `operator==`.

This test file reads `r.Length` and `r.Style` in the `pieces` helper, which turns runs into "name:text" strings. It also assigns through `lexer->Scanner()` before colourising. Once the header renames them, those reads will no longer compile, so they have to become `r.length`, `r.style` and `lexer->scanner()`. I should search for other users of `KeywordRun` and of `Scanner()` outside this test, probably in the lexer source, and fix them too. The existing expectations can stay as they are, because they already pin down that the output is unchanged.